formctl reads its --digits option with its own hand-written parser inside the tool's main file. That parser sits apart from the shared command-line code the game uses, and no test covers it. The option is meant to be read exactly as the game reads it. That means the same accepted values, --digits followed by a value or --digits= with the value, a later --digits winning over an earlier one, and the same error messages. formctl's argument handling should move into the shared, tested command-line code so it cannot drift from the game's. Its behaviour and exit status stay unchanged.

Today the main file has a local digits_asked(argc, argv) that walks argv from index 1. It accepts --digits followed by a value, or --digits=value, and maps the value through platform::digit_shapes_named. It throws std::invalid_argument with three messages: "needs …" when --digits is last, "takes …, not '…'" for an unknown value, and "unexpected '…' (usage: …)" for anything else. main catches invalid_argument, prints "formctl: " plus the message, and returns kUsageStatus (2). The logic works, but it lives in a tool's main with no tests. It also duplicates what the app's command-line module already does for the game.

I'll move the parsing into the app command-line module as parse_formctl_command_line, which takes a span of string_view. That matches the existing parse_command_line's signature and throws the same app::UsageError. main then catches UsageError instead of invalid_argument, and it no longer needs digit_shapes.h, <stdexcept> or <string>. I could keep the parser local and only change its exception type, but that still leaves it untestable and separate from the game's rules. Putting it beside parse_command_line lets it be unit-tested with the existing split helper.

To build the argument span I'll copy argv into a vector of string_view, starting at argv + std::min(argc, 1). That skips the program name but stays safe if argc is 0. The messages must keep their exact text. The test should pin that an empty command line gives nullopt, that "--digits arabic-indic" parses, and that a later --digits overrides an earlier one. It should also check the exact text for a trailing --digits, for a wrongly cased value like "Latin", and for an unknown option like "--scale 2".